The word-ladder Hamming heuristic carries its own copy of the loop that counts differing byte positions below the shorter length. The Hanoi and N-puzzle heuristics carry the same loop. Nothing near these definitions checks at compile time that the types satisfy the library's graph and heuristic concepts. Each puzzle should share one counting helper and check its own types where they are defined.

Right now LadderHamming::estimate takes the shorter of the two word lengths, walks those positions, and counts the bytes that differ. HanoiMisplaced and PuzzleMisplaced have the same loop, and the N-puzzle one also skips the blank. I'm moving that loop into a shared count_differing helper in puzzles/differing.hpp. LadderHamming then just returns double(count_differing(word, goal)). Behaviour has to stay the same. Only positions below the shorter length count, so a length difference on its own adds nothing.

I'm also putting static_assert(Graph<WordLadder>) and static_assert(Heuristic<LadderHamming, Word>) right after the two definitions. That way the file that defines the types checks them itself, instead of relying on some distant driver instantiation, and a broken signature fails the build here. I'm doing the same in the other puzzle headers. A test should pin down Hamming counts for words of unequal length.